A later start that hands files to a running instance which is already quitting has its files lost. This happens after the quit question was answered, or when a termination signal ends what is open. A file handed over while the quit question is still open is ignored too. The request is for a newer start never to vanish. If the running instance can still take the files, they open instead of the quit. If it is ending, it refuses them, and the new start runs in its place once the old one has gone.

Today confirmQuit refuses a quit only while a modal dialog or an instrument exchange runs, when the user keeps unsaved changes, or while a device search runs. Otherwise it returns true. The single instance still accepts hand-overs after that point. A later start gets its list confirmed, but the list is queued into an application that is about to end. The start itself then exits believing it was served. A termination signal that first ends what is open has the same gap: a file handed over meanwhile could open while the dialogs are being torn down.

I want confirmQuit to have one last check, stopTakingHandOvers. It returns false while a handed-over list waits or is in flight, so the application stays and opens it. Otherwise it closes the gate, so later starts get a refusal and retry until they can run themselves. That needs the listener to send a refusal and the later start to retry, which is probably what startOrHandOver provides. For the signal path I add holdHandedOverFiles: held while what is open is ended, released after systemRequestedQuit. The start-up also holds the queue so the start's own arguments go first. Holds must nest: two holds need two releases. A test should pin down that ordering, with the newest file opened last.